Creating the user's settings folder at project start duplicates a "mkdir -p" loop that the atomic save code also carries, each with its own handling of leading slashes and existing folders. There should be one shared routine for creating a folder and every missing folder above it, used both here and in atomic saving, so the two behave the same and only one place needs fixing.

Right now TProjectData::create calls a local forceDirectories. It encodes ExcludeSlash(userDir) with FsEncode, then calls ::mkdir(0777) on every prefix that ends at a slash, plus the full path, and ignores every result. AtomicSave has its own makeFolders. That one first stats the path, skips empty segments, accepts EEXIST, and returns whether a directory exists at the end. These are two versions of the same job that already differ in detail. The AtomicSave one is the stricter of the two, so I am moving it into a shared util/FsProbe as ForceFolders and having both callers use it. That also lets this file drop sys/stat.h.

ForceFolders takes encoded bytes in AtomicSave. Here I pass ExcludeSlash(sources.userDir), a QString. So the bytes overload probably needs a QString path, or FsEncode has to convert implicitly. FsEncode now takes a QStringView, which helps with that. I still need to check which overloads FsProbe declares. The result stays ignored here on purpose, and a comment notes that failures are left to whoever uses the folder. Tests should cover nested missing folders, a folder that already exists, a path that exists as a file (false), an empty path, and non-UTF-8 names that round-trip through FsEncode.